The window build of the program only runs the Qt window. The web interface is never started beside it, so the station cannot be reached over the web while the window is open. It should start with the station's machines and stop before they shut down.

Today RunWindow creates the QApplication and the call-over, then starts the window with window.Start() and shows it. After app.exec() returns it stops listening for second starts and stops the drivers. The ui layer has no point where something else can be attached to the running station. I don't want the ui library to depend on the web code. So I let the caller pass in an optional hook. It takes the Station and returns a shared_ptr<void> that owns whatever the hook started. The entry point can then supply WebInterface::Start, with a deleter that casts back to WebInterface. The window code never learns the type.

Ordering is the key point. The hook runs after window.Start(), so the station's machines are up. I reset its handle right after app.exec() returns, before StopListening and the driver shutdown, so the web interface ends while the station is still intact. An empty hook gives nullptr and changes nothing. A test should pin down that the handle is destroyed before the drivers stop.